The save swap only guards the order of its calls with a debug assertion. In a release build, a call out of order (for example Finish before Swap, or any call after the swap has ended) goes unchecked and acts on the disk anyway. A finished save and one whose clear-up left parts behind also end in the same state. Out-of-order calls should fail the save in every build, with a stated reason, after the swap's own changes are put back. Callers should be able to read the swap's state and the reason. The state descriptions should live beside the swap itself.

Today SaveSwap keeps a private State with five values: Unstarted, Preparing, Moving, Clearing and Undone. Enter is the one place that changes it. Enter builds a boolean from five hand-written moves, in three clauses, and passes it to assert. With NDEBUG that check disappears, so a call made in the wrong order simply carries on. The state list itself lives in the journal header, away from the type it describes. Clearing is final whether the clear-up succeeded or left parts behind, so nothing in the state tells a completed save from one that stopped halfway. The only signals a caller gets are the booleans from Swap and Finish.

I want the state, and the facts each state promises, checked in every build. I will make State public and add Done and Failed to it. Clearing will no longer be final. It moves to Done when everything is cleared, or to Failed when a part stays or a new entry no longer stands at its target. The allowed moves go into a static table, kMoves, which Allowed looks up. A table can be read against the state descriptions line by line, and the old chained condition could not. CheckState does more than consult the table. It also checks the facts of the state being entered: for Moving, that the journal is written when the swap keeps one; for Clearing, that every entry was moved into place, which a new m_inPlace flag records. Enter asks CheckState and fails the swap when the move is refused, instead of asserting.

Failing needs one path. KeepReason logs a reason and keeps only the first one, so the root cause is not overwritten by later failures during the undo. Fail keeps the reason and puts back what the swap changed, ending Undone, or Failed where the undo left something. Otherwise it ends Failed, unless the state is already final. It always returns false, so call sites can return it directly. m_failedIn records where the failure happened, because from Clearing onward the new entries stay in place and must not be undone. CurrentState and Reason expose the result to callers.

To make each check sit at a clear boundary, I am splitting Swap into steps. Prepare covers SyncStaged, KnowPrevious, MakeSetAsideFolder, SyncFolders and WriteJournal. MoveIn covers the moves themselves, and LookAtPlaced runs before Clearing removes anything. SyncStaged collects the folders to sync into a std::set, so the header needs that include. The source file needs the program log for the reasons and drops cassert.

There are edge cases to respect. Finish before Swap must fail without touching the disk, since nothing has changed yet; that is the Unstarted to Failed move. Any call after Done, Undone or Failed must return false and leave the state alone. A failure during Clearing must keep the journal for recovery, as after a crash, and must never roll the new entries back. The doc comments on Swap and Finish need to state these new false returns. The journal header keeps its invariants but points to SaveSwap::State for the state list. The comments elsewhere gain invariant numbers so each rule can be traced back to that list.

Tests should cover several cases. A full run should end Done with an empty reason. Finish called first should return false, end Failed, give a non-empty reason and leave the disk untouched. A second Finish, or Swap after the end, should be refused without changing the state. A failed step during moving should end Undone with the previous entries back in place. A failure forced during clearing should end Failed with its journal kept. Where two failures occur, Reason should report the first one.